When writing an archive text file fails, the status line only says which file could not be written, not why. When the disk fills up while appending to archive.txt, the user gets no indication of how many lines were lost. A full disk must also never leave a half-written line in the file. The status text should give the system's reason and, for archive.txt, how many lines out of the total were not written.

The file-not-written message takes only the file's name in %1, so tellFile can pass nothing more than the name. I am giving fileNotWritten a second argument, %2, for the system's reason. tellFile then takes a reason and fills both language texts with arg(name, reason). For appends to archive.txt, a single "file not written" text is wrong: some lines reach the disk and the rest do not. So I am adding a separate message, linesNotWritten. It carries the name, the lines lost, the total, and the reason. Each line goes in whole or not at all, so the count is exact and the file never ends in a cut line. Packing the counts into the reason string would lose the translated wording, so I am not doing that.

The writing code probably needs to append line by line, track how many lines failed, and report through the new message. The test fills a tmpfs-backed disk after an existing line and runs the first decoding pass over 799 records. It checks that the old contents stay as they were, that the file ends with "\r\n", and that some but not all lines were written. It also checks the exact English status text, including "No space left on device".